When an old-format phonebook is converted, the new file's path is derived wrongly whenever a dot appears outside the file name itself. "C:\my.dir\book" becomes "C:\my.qpb", and a path with no dot at all becomes plain "qpb". The converted file should stay beside the original, with the same name and the extension qpb.

NewFormatPath takes the last dot anywhere in the path and keeps everything up to it, then appends "qpb". If no dot exists it returns just "qpb", dropping the folder and the name entirely. If the only dot sits in a folder name, as in "C:\my.dir\book", the result is "C:\my.qpb", a different folder and a different name. The cause is that the dot search ignores where the file name begins.

I will locate the start of the name as the last backslash, slash or colon. A dot counts only if it lies after that point. Otherwise I append ".qpb" to the whole path. This handles UNC hosts like "\\server.example", forward-slash paths and "C:.\book". When a trailing dot is present, "book." still becomes "book.qpb", and with several dots only the last one is replaced. The existing test that expects "book" to map to "qpb" pins the old bug, so it has to become a table of these cases.